Global hotkeys on X11/XWayland have three gaps. Under XWayland, a release that never arrives, because the focus moved while the key was down, makes the next real press count as auto-repeat, so it is swallowed. After a keymap change, a hotkey whose key the new keymap lacks cannot come back later. Esc cannot be grabbed to cancel a running count-down. All three should work.

Today the header comment promises one callback per press, and the listener keeps a set of keycodes "held" since the last release it saw. A press of a keycode in that set is treated as a repeat. XWayland drops the release when the focus moves while the key is down, so the key stays "held" forever and the next real press is lost. Clearing the set on focus changes does not work, because XWayland sends the still-held key again as a press when the focus comes back, and that must stay a repeat. So I keep a timestamp per held key and read the server's repeat delay and interval. A press arriving later than the larger of the two, plus a slack, counts as a new press, since real repeats come from the server's timer.

For keymaps, a chord whose key vanishes keeps keycode 0 and stays registered, so that the next keymap change that has the key grabs it again. The busy check must skip chords with keycode 0. Esc is added to the key ranges for the count-down.

Tests should pin down two things. A hotkey lets go of its grab when its key vanishes, is grabbed again when the key returns, and then calls back. ChordText of 0x1B should give "Esc".